Two gaps in the Matrix Market support need closing. First, skew-symmetric real files should work end to end. The reader, the matrix product and the solve should all treat the mirrored entry as the negative of the stored one. The solve should also report the file as real unsymmetric with the expanded entry count. Second, a huge final line with no line end should get the usual "line longer than 1048576 bytes" error, without the rest of the file being read on first.

For skew-symmetric input the reader probably either refuses the file or mirrors it the way it mirrors a symmetric one, which silently keeps the wrong sign. I want the header accepted and the stored lower triangle kept as it is. Both `multiply` and the expansion for the solver then add the mirror with its sign flipped. The stored data stays unchanged and the expansion happens once at use; doubling the entries at read time is not what I want. That keeps "3 in the file, 6 given to the solver" truthful. Since there is no pivot-free symmetric factorization for such a matrix, it goes to the unsymmetric LU as type 11. In a unit test, a 3×3 skew matrix with entries (2,1)=5 and (3,1)=-1 times x=(1,2,3) must give -5·2+1·3, 5·1 and -1·1. A sign or hermitian-style slip would change the first of those values. The tool test with a 4×4 tridiagonal skew matrix checks the error against 1.

The long-line check in `LineSource` probably only fires once a line end is found, or keeps reading when none appears. I need a line without a terminator that overruns a whole block to hit the same kMaxLine limit and report line 3. It should not grow the buffer or read to end of file. A 5 MiB run of digits with no newline pins that case down. The existing test with a trailing newline must keep giving the identical message.